The line builders for the import test data live in single test files: `bukkaLine` in the publisher-files tests and `matusitaLine` in the other-data tests. New tests, such as import-failure tests, need to build the same lines. They should share one definition from the common test support instead of copying each helper.

Right now this test file defines its own file-local `bukkaLine`. It builds a 漢字名称付き line from the code padded to 10, the name to 15, a blank spec of 15, 3 blanks, the unit code in 2, 6 blanks and the price right-aligned in 11. `matusitaLine` is likewise private to the other-data tests. I am adding tests that fail the master part-way through an import, and probably some of them will feed these same formats. A third local copy would invite the widths drifting between copies.

So I am moving both into the shared test header as `inline` functions, next to `tankaLine` and `sekouLine`. Making them `inline` avoids duplicate-symbol errors now that several test files include that header. The builder keeps its comment and the same field widths, and this file still defines `Header`. What the tests must pin down is unchanged: the existing bukka tests should pass exactly as before, because the lines they produce are the same.